Saving files is hard to trust and hard to test. The registry export's atomic write forces every saved file to mode 0644, which discards permissions a user set. Its temporary files carry names that look like the user's own files, so a crash leaves litter that nothing can safely clean up. A failed write, a short write, a full disk or a failed rename cannot be simulated in tests. Loading the config cannot tell a missing file from an unreadable one. Saves should keep the old file's mode, clean up after themselves, and keep damaged files aside. Every failure path should be testable.

Today `FileHandle` calls `::open`, `::pread`, `::pwrite` and the rest directly. The atomic write lives in the registry store as a public helper. It builds a temporary with `mkstemp` on the target's name plus ".XXXXXX", loops `::write`, calls `fsync` and `close`, then `fchmodat`s the temporary to 0644 and renames it over the target. That resets whatever mode the old file had. The config loader reads with `std::ifstream`, so "absent" and "exists but unreadable" both come back as a plain false. None of these paths can be made to fail on demand.

The root problem is that the system calls are hard-wired. I'll put them behind a small virtual `FileOps` class whose methods mirror the syscalls exactly: same return values, errno set the same way. Existing loops like the `EINTR` retry in `ReadAt` then keep working unchanged. A global pointer defaults to the system implementation, and a `ScopedFileOps` guard swaps in a test double and restores the previous one when it goes out of scope. I prefer this to link-time interposition or a filesystem fault harness. It stays in-process, works per test, and the cost is one indirect call per syscall. The guard is not thread-safe against concurrent saves, and I'll say so in its comment rather than pay for locking.

The atomic write moves into the shared file layer so that both the registry store and the config file use one implementation. Every step must go through `FileOps`. For that reason I won't use `mkstemp`: I'll create the temporary with exclusive open under a random tail and retry on `EEXIST`. The name is a fixed prefix, ".zvtmp-", then the target's name, then the random tail. No user file looks like that, so a cleanup pass can remove exactly our own leftovers and nothing else. I also need `FileHandle::SetMode` to copy the old file's mode onto the temporary before the rename. When there is no old file, I probably fall back to the 0644 that `CreateExclusive` already uses. A short write must be continued, not treated as failure. A zero-byte write, a full disk, or a failing `fsync`, `close` or rename must unlink the temporary and leave the old file untouched.

For the config I need `ReadWholeFile` to return Missing, Failed or Ok, so the loader can keep its distinctions. A refused record, such as a wrong stamp or wrong size, must not be overwritten by the next save. `MoveAsideAsBad` renames it to "<name>.<n>.bad", counting n up from 1. It uses the no-replace rename so an earlier .bad file is never clobbered. The registry store then drops its fcntl and unistd includes and its own write helper.

Tests should install a fake `FileOps` and fail each step in turn: open, a short `PWrite`, an `ENOSPC` write, `Fsync`, `Rename`, `Ftruncate`. After each, the target's bytes must be unchanged and no temporary may remain. A successful save must keep a non-default mode, such as 0600. The cleanup pass must delete only prefixed names and report the count. Moving aside twice must yield .1.bad and then .2.bad.